With more than one device on the same account, notes, tasks, folders and tags can end up different between devices and the backend. A record soft-deleted on one device stays live on another, because a pull never brings deleted rows down. A stale queued edit on one device can also overwrite a later edit that another device already wrote to the backend. Every device should converge on the backend's latest state, deletions included, and an older local edit must not replace a newer backend copy.

Right now `pull_all` asks `notes_decrypted` only for rows whose `deleted_at` is null. A note deleted elsewhere is therefore never seen here, and with `forget_absent` false the local copy stays live indefinitely. The fix is to drop that filter and let `merge_backend_rows` write deleted rows like any other. The merge's skip test, `version_of(copy) < version_of(*existing)`, compares only version numbers, and the tasks store has its own slightly different form of the same check. I want one shared rule, `newer_than_backend_copy`, that all stores use. Its exact ordering still needs deciding, probably version first and then `updated_at`.

The replay side has the same weakness. `older_than_accepted` judges staleness from local rows only, so it cannot know that another device has already written a later copy to the backend. So before replaying, I read the backend rows for the queued entity ids through a `ReplayGuard` and build `is_stale` from those. That costs one more round trip per sync. Folders do not use the replay queue, so they need a variant that reads by id. For them an overtaken folder is only marked synced and its send is skipped, so the next pull brings the later copy. Tasks and tags need the same wiring, and folders and tasks need the pull filter removed too.

Edge cases: deleted rows arriving for ids that are not local should still be written as deleted. Rows belonging to another user stay skipped. The guard must cope with an empty id list. A multi-device scenario test should check that a delete on one device ends deleted everywhere, and that a stale queued edit does not overwrite the backend. Its divergence reports should print each record's write history so failures can be read.